Awaiting a native coroutine currently allocates a fresh wrapper iterator on every await, because the await slot hands back a separate iterator object. Python's own coroutines don't do this: the await expression drives the coroutine itself. We want awaiting our native coroutines to drive the coroutine object directly, with no per-await wrapper, while keeping everything else user-visible as it is. That means calling `next()` on a coroutine still raises "object is not an iterator", the type shows no `__next__`, and calling `__await__()` by hand still gives an iterator.

Today `coroutine_await`, the am_await slot used by the await expression, first calls `refuse_second_awaiter` and then returns `await_iterator(self)`, a new iterator object for each await. `coroutine_await_method`, the hand-called `__await__`, returns the same kind of iterator. The per-await wrapper is pure overhead. Python's interpreter already runs its own coroutines without one, so I want the slot to return the coroutine itself via `Py_NewRef(self)`.

The catch is that the await expression accepts only an iterator from `__await__`, which in practice means the returned object needs `tp_iternext`. Giving the spec a `Py_tp_iternext` slot would make `PyType_FromSpec` add a `__next__` descriptor, so the coroutine would look iterable, which is wrong. Instead I add a `coroutine_type()` accessor. It takes `type_once<coroutine_spec>()` and, after creation, sets `tp_iternext` to a function that raises TypeError "'%.200s' object is not an iterator", matching the wording Python gives for its coroutines. Because the slot is set after the type is built, no `__next__` appears in the type dict. `task::to_python` must build coroutines with `coroutine_type()` so the patched type is always the one used.

I still need to confirm that the await machinery actually drives our type's send/throw paths when it gets the coroutine back. If it falls back to `tp_iternext`, it would hit the refusing function. Probably the send path is used, but that needs a look. Tests should pin down several things: await works and returns results, exceptions propagate, and a second awaiter is still refused. They should also check that `next(coro)` raises TypeError with that message, that `hasattr(type(coro), '__next__')` is false, and that `coro.__await__()` still returns a usable iterator.